Cancelling a Docker scan does not take effect while the scan is waiting on a tool. If the Docker CLI's context listing or an engine's API request is slow, or an engine hangs, the cancel is only noticed between steps, after that call finishes or times out. The user presses Cancel and the scan keeps going. A cancel should end whichever read is running right away and report the scan as cancelled. Every step of the scan only reads, so stopping it partway cannot leave anything half done.

Right now docker_scan_job calls progress.check_cancelled() at the start and again before each engine_usage call. In between, discover_docker_engines, engine_id and engine_usage block on the CLI or on docker_api_request, and nothing tells them about the job's cancel flag. A cancel pressed during one of those waits is seen only once the call returns. With an unresponsive engine that means waiting out the whole timeout.

The flag already exists, so I'll get a CancelFlag reference from progress.cancel_flag() once at the top of the job. I'll pass it to discover_docker_engines, which now takes the flag and hands it to run_tool, and to both engine_id and engine_usage, which pass it to docker_api_request. I'll keep the explicit check_cancelled() calls, because they still cover the gaps between calls. Adding more polling points would not help, because the wait is inside the request itself. discover_docker_engines gets a default empty flag so other callers keep building. Its header comment should mention the "Cancelled" failure. The remove job needs care. Its reads before the deletion can take the flag. The fresh_usage call after the deletion must get an empty flag, because that report is the only way to learn what happened to a deletion the engine has already accepted.

One edge case is in the loop. A failed engine_id or engine_usage probably makes the code skip or record that engine rather than fail the scan. So an engine_id interrupted by cancel might just look like a failed engine, and the loop would go on to the next context. That needs a check. Tests should confirm that a cancel during discovery or an engine request ends the scan with Cancelled. They should also confirm that the post-deletion report in the remove job is still awaited.